When one of the USB upgrade end-to-end tests fails on the window's log, the failure message is of little use. The expected and actual log lines are not printed as text that can be read, so nobody can see which line differs. This is worse because many lines are Chinese progress messages such as the countdown. The log assertions should report a mismatch as readable text, one entry per line, the way the operator sees the log pane. That way a broken upgrade flow can be diagnosed from the test output alone.

The log assertions in the upgrade tests compare `log()` straight against a `QStringList`: `finishedLog(records)`, `kCountdown + c.afterCountdown`, a literal list of the entry message and "5....", and `finishedLog(2)`. The comparison itself is correct. The trouble is what googletest prints when it fails. It has no natural printer for a `QStringList`, so it probably falls back to a byte dump of the object, which shows neither the lines nor the UTF-8 of the Chinese messages. Comparing against a `std::string` does print readably, with a multi-line diff.

So I want a small helper next to `kCountdown` in the shared test header. It takes a `const QStringList&`, joins it with '\n' and converts it with `toStdString()`. Each log assertion then compares joined text on both sides. Because the parameter is a const reference to `QStringList`, the brace-initialised literal list in the countdown test can be passed directly. I prefer this to writing a `PrintTo` overload for `QStringList`. An overload would have to live in a namespace where lookup finds it and could clash with other printers. A plain `std::string` comparison is easy to understand, and googletest already knows how to diff it. I only change the equality checks. `EXPECT_FALSE(log().contains(kUpgradeDone))` and the `boxes[0].logThen.last()` check stay as they are, since they already give clear messages.

One edge case is that joining loses some distinctions. An empty list and a list holding one empty string both become "". A line that itself contains '\n' cannot be told apart from two lines. I think that is acceptable for these logs, whose lines are single progress messages, but the join does make the check slightly weaker. The fixture `UpgradeWindowTest` also changes its section from protected to public in the same header. I should check what relies on that. The tests should still pass unchanged, and a deliberately wrong expectation should print the lines as readable text.